When a host collaborator such as a Python embedder fails, the error the core returns keeps only a kind and some text. The host's own failure, meaning its exception object, is lost. An interrupt raised inside the embedder is also reported as a generic provider failure. Errors should carry the host's failure through the core untouched, so the host can re-raise its own exception where the error comes out.

Right now KovraError holds a kind, a context and a text, and nothing more. The Python embedder works around this by stashing the exception in a `failure_` member and returning `provider("embedder failed: ...")`, so every failure, interrupts included, comes back as a provider error, and the exception sits on the embedder instead of travelling with the error. I want the error itself to own an opaque cause. The core defines an empty polymorphic base with a virtual destructor and never looks inside it. The host subclasses it, as the binding's PythonCause will. I keep it as a `shared_ptr<const ...>` so errors stay copyable and defaulted `operator==` still works, comparing the pointers. I don't want a variant of host types here, because the core shouldn't know about Python.

I'm adding `with_cause` as an rvalue-qualified builder and `prefixed` so that callers which reword an error keep its kind, context and cause. An Interrupted error has no text of its own, so `prefixed` returns it unchanged. Separately, the empty-embedding validation moves into episode storage, and the tests that counted on an empty vector being accepted need updating. A test should check that an embedder returning `interrupted().with_cause(c)` makes Knowledge::update fail with kind Interrupted and the same cause pointer, and leaves the stored node unchanged.